Saving a file that has other hard links writes it as a new file of its own, and the other names keep the old content. Nobody is told this, so a user who edits through one name can later open another name and find the old data without knowing why. The GUI program should show a warning once the save has finished, and the warning should give the file and how many other names are left behind. The save itself should still count as a success.

SafeFile's Write replaces the target by rename, and for a target with st_nlink above 1 this breaks the hard link. SafeFile now has a notice hook, set through SetNotice, that it calls after a save succeeds in that case. The hook has to be installed by each front end. The CLI sends the notice to its error stream. The GUI app class in this file needs its own hook. I install it in InitInstance, after the translator has loaded, because the notice text is bilingual and picks its language through Text().

The hook can fire in the middle of a save, perhaps while a document is still being written or locks are still held, so I don't open a modal box from inside the callback. I post it with QTimer::singleShot(0, qApp, ...) so the box appears once the save call has returned. I capture the notice string by value and parent the box to QApplication::activeWindow(). In the destructor I clear the hook first, before the main frame goes away, so no notice is posted to a dying app. A test should check that a hard-linked save succeeds and produces exactly one notice with the right count of other names, and that a save of a file with a single name produces none.